Today a DBC file shared from other tools is often refused whole over statements those tools read without complaint. Such a file should open from the CAN hacker form's DBC button, and one box should list each doubtful statement with its line. The box belongs to the form's window.

The reader currently refuses a file outright over checks it could survive, such as a signal running past its message's bytes. The other tests now expect those checks to read and to come back as warnings with their lines. Things that truly cannot be parsed still refuse the file, such as an unterminated string or a missing byte order, and so do out-of-range numbers such as a message length of 65. On the application side, a warning box is probably built from those warnings, captioned "Внимание" and starting "Файл DBC открыт: " followed by the path. I want the form-level test to confirm the same path works through the real DbcButton click, and not only through the hacker object.

The test needs a data file with a multiplexer-mark doubt. It should check four things: the database is loaded, exactly one box is shown, its owner is the form itself (so it is modal to the right window), and its text starts with the opened-file line and includes "строка 15: a multiplexer mark". I still need to check that warn-mux-mark.dbc really exists in the data folder and puts that statement on line 15.